The soak/load test harness does not behave like the real program. The application caps its malloc arenas at startup, but the harness does not, so its memory numbers don't reflect what users see. A caller that samples memory while the run is going also can't tell when the run is over, so its samples pick up the teardown of windows and logs. Both need fixing so the measurements can be trusted.

The harness starts a QApplication, opens the monitor windows, and runs the event loop for the requested number of seconds. It prints "logging" once every unit logs, "frozen_ms" after a freeze, and at the end the rss_kb_before_freeze and rss_kb_peak lines. The application's run() is about to call limitMallocArenas() before any thread starts, and with that the harness's resident-memory figures would differ from the real program's. So the harness has to make the same call first thing in main, before QApplication is built, because Qt may start threads and the arena limit only takes proper effect before any thread exists. I'll call qmx::limitMallocArenas from platform/Allocator.h instead of copying the mallopt logic, so the two can't drift apart.

The second part concerns external samplers. After QApplication::exec returns, the code takes one last residentKb sample for the peak and then walks the monitors and closes everything. A caller polling RSS from outside can't see where the measured run stops. I'll print "run_ended" and flush it right after that last peak sample and before the teardown, matching how "logging" is flushed so a pipe reader gets it at once. The header comment should list it as well. A test should check that "run_ended" appears before the final rss lines, and that the harness's peak RSS follows the application's arena behaviour.